The arc attribute code keeps its own private helpers for two jobs. One allocates zero-filled arrays and stops when the size overflows or memory runs out. The other writes the six-character, blank-padded, unterminated attribute labels. The straight-segment and curve-point modules carry copies of the same allocator, and the straight module fills its labels by hand. The reader and writer code repeats the same file-bound count checks and temp-file setup. These copies can drift apart. All of these modules should use one shared version of each behaviour, and the results should stay the same.

Right now this file defines a static template AllocZ and a static SetLab. AllocZ computes the byte count with u_SizeMul, which stops when the product overflows. It then calls mallocv with at least one byte and zeroes the block, so nothing undefined can end up in a file. SetLab fills six bytes with blanks and copies in up to six characters of the label, found with strnlen. The attArcGeo and attArcAsp constructors loop over a local table of names and call SetLab once per entry. m_ArcAtt uses AllocZ for Mid, the Geo and Asp float arrays, Len, Sz, Am1, Am2, AgF, Dir, DirS and Bord.

Nothing is broken. The problem is duplication. The same AllocZ body sits in the straight-segment file and the curve-point file. The straight file writes its labels inline with a fixed three-byte memcpy, and this file uses a strnlen-bounded copy. Those two approaches agree only because every straight label is exactly three characters. Any change to the rule for zero-fill or overflow would have to be made in several places. The counterpart modules are being switched to shared utilities, u_AllocArr and u_AttLabSet. The reader side moves to u_CheckAllocCount, and the writer side moves to a fopen_tmpw that takes the string directly. This file should switch to the same utilities.

I could leave the local helpers and just rename them, but then the copies survive and the inconsistency in label filling stays. The cleaner route is to delete AllocZ and SetLab here and call the shared versions. To keep the change small, each label table becomes an array of const char* const. It is passed with the first label slot, &lab[0][0], and the count, so the helper fills the contiguous 6-byte rows. That relies on lab being a two-dimensional char array with rows of exactly six bytes. It looks that way, because SetLab wrote exactly six bytes per row, but I should check the declaration in the header.

On edge cases, I need to confirm that u_AllocArr keeps every behaviour AllocZ had. It must stop via u_SizeMul on overflow, treat n == 0 as a one-byte allocation so the pointer is non-null, and zero the full block. The Mid allocation passes u_SizeMul(k, 2, src) as the element count, and u_AllocArr multiplies that again by sizeof(int16_t). That matches today's double check, so overflow is still caught. I also need to confirm that u_AttLabSet pads with blanks, writes no terminator, and truncates at six characters like SetLab did. Copying a fixed three bytes would put the terminator of "Sz" into the label. The arc labels include "Sz" at two characters, so strnlen-style bounding matters here.

Beyond this file, the straight-segment and curve-point modules get the same substitutions. The shared declarations must be reachable through the headers already included here. The includes stay as they are, so the utility header probably comes in through one of them, and that is worth confirming. The include of the string header may no longer be needed for memset and strnlen, but leaving it in does no harm.

A test should build attArcGeo and attArcAsp and compare each lab row byte for byte. "Sz   " becomes 'S','z' plus four blanks, with no NUL inside the six bytes. It should call m_ArcAtt with n = 0 and a small n and check that every array is non-null and zero-filled. It should also confirm that an oversized n still exits with status 1 and does not allocate.